Assigning one source list from another copies its whole text buffer and line starts. For a member, the logical lines are most often the raw lines unchanged, so every source holds the same text twice and pays to copy it. A list assigned from another should share that storage until either list changes. A change to one must never show in the other. Views that one list has handed out must stay valid when the other changes or is cleared. An empty or cleared list must still answer a count of zero and an empty AllText.

Today TSourceList keeps Data_ (every line followed by CR LF) and Starts_ (each line's offset) as plain members, with Numbers_ filled in only once the numbers stop being 1..n. An assignment therefore duplicates the full text and offsets. Because logical lines usually equal raw lines, that copy is mostly wasted memory and time.

I'll move Data and Starts into a small TBuffer struct held through a std::shared_ptr. Assign can then share the pointer, and each mutator asks Own() for a writable buffer. Own() makes a buffer when there is none. When use_count() is above one it copies the shared buffer first, so the writer moves to a fresh copy and the other list's buffer, along with every string_view it gave out, is left untouched. I considered sharing only the text as a const string, but Starts has to travel with it, and one struct keeps them together. Numbers_ stays per list because it is usually empty. Clear resets the pointer and empties Numbers_, so clearing one list never disturbs a sharer. use_count is only a hint under concurrency, but these lists are probably used from one thread. That needs a look if that assumption is wrong.

A null buffer now means an empty list. Count must return 0 in that case. Text can dereference safely because CheckIndex rejects every index when the count is 0. AllText can't return a reference to a missing string, so it moves out of line and returns a function-static empty string. Reserve, AssignLines, TakeText (including the path that moves the caller's text straight in) and AddLine all go through Own(). AddLine calls it once per line, which is a cheap check after the first. I still have to make Assign share the pointer and route SetText and any other writers through Own(); those bodies need checking.

The test should assign a copy and take a view from the original. Then it changes and extends the copy and checks three things: the original's text, the earlier view, and its count are unchanged. Next it changes the original and confirms the copy keeps its own edits. Finally it clears the original and confirms the copy still has all its lines while the cleared list's AllText is empty.